The search fields (the toolbar field, the search sheet and the tray's search window) show direction controls and similar invisible characters in a written form, while keeping the real characters as the field's text. Undo and Redo should bring back that exact stored text, whether done by key or through the Edit menu, and a copy after an Undo should give the original characters. If Undo restores the written form as though it were typed text, a search silently changes and a copy pastes the escape text elsewhere. This needs to hold in all three places, for every kind of stored text.

Each search field's QLineEdit has a VisibleTextEditing child. It keeps the stored text and shows direction controls in a written form. A paste goes through it, and so does a copy. Undo is different. The QLineEdit keeps its own undo history of what it displays, so an Undo probably puts the displayed string back. If VisibleTextEditing then reads that string as new input, its text becomes the written form and not the characters that were pasted. A copy or a search after that would carry the escape text. So Undo and Redo have to go through the stored text, not the displayed one.

I want this covered for all three places that use the editing, because each builds its own line edit. The three are window->searchField()->lineEdit(), SearchPopupSheet's searchBar()->lineEdit(), and TraySearchPopup's field(). The test shows a window, a sheet and a tray popup together. For each field it looks up the VisibleTextEditing child and asserts that it exists. That way a field that lacks the editing fails clearly and does not pass by accident. For the inputs I use the shared korvane::testing::storedTexts() table from shared/StoredTexts.h, so this test covers the same awkward texts as the other suites that use it.

For each text, the test puts it on the clipboard, then selects all and pastes by key. A line edit flattens a pasted text to one line in its own way. So I compare the held text with the stored one only when the stored text has no '\r' and no paragraph separator. In every case I take whatever the editing holds as the reference, which I call held. I also record edit.text() as the shown form. Then I select all and type "y", and assert that the editing holds just "y". After Ctrl+Z, the editing's text must equal held byte for byte, compared through toUtf8 so that a mismatch prints readably. The displayed text must equal the recorded shown form. Select all and Ctrl+C must then put held on the clipboard. I clear the clipboard before each copy so that a stale value cannot pass.

Redo needs the same check. Ctrl+Shift+Z must give "y" again. The Edit menu most likely calls slots rather than sending keys. So the test calls undo and copy on the editing through QMetaObject::invokeMethod, with selectAll before the copy. Both routes must give the same result, since a fix that only catches the key shortcut would miss the menu.

The test needs focus and an active window. For each text I activate the field's window and set focus again, because three top-level widgets compete for activation. SCOPED_TRACE with the field name and the text name shows which case failed.